A preset file that has no XML declaration is read as a preset, but the writer never writes to it. Saving a user preset into such a file must leave it exactly as it was, byte for byte. The save must return 1, not damage or rewrite the file. Nothing checks this today.

The preset tests already cover a shipped preset that must never be overwritten: `readFile` is compared with the content from before the save. A second case is not covered. A user file with a valid KelvaneStudio/KelvaneDravel tree and a `P` entry, but no `<?xml` declaration, can still be read. My understanding is that `plugin::writePreset` is meant to refuse such a file rather than rewrite it. The values passed in are then dropped silently, and the call still returns 1. I still need to check in the writer that this is the path it actually takes. If it instead regenerates the file or adds a declaration, it needs a fix so the original bytes are kept.

The test should pin down two things. First, `writePreset(path, "P", "", "User", defaults())` returns 1. Second, the file content is identical afterwards. The file should already hold an entry with the same preset name, so the test covers the case where an update would otherwise happen. I am following the structure of the shipped-preset test so the two refusal cases read the same way.